The sample-folder scanning for the pendant picker lives in a separate helper module, apart from the picker widget that owns the samples. The picker, the screen-effect page and the pendant tests each reach into that helper for the sample list and the thumbnail path. I want this logic owned by the sample picker so there is one home for it, and the raw folder listing should be usable on its own too. The rules must stay as they are: what counts as a sample, the folder order, and which claims are too large.

Today the pendant picker, the screen-effect page and the pendant tests all rely on `samplescan::scanSamples(dir, names)` for the list of samples and on `samplescan::thumbnailPath(path)` for the "-m.png" beside each one. `UiSampleWidget::ScanSamples` does little more than pass the helper's result into `m_paths` and `m_ids`. `ShowPage` asks the helper for each cell's thumbnail, and `UiScreenEffect::ShowChosenPage` does the same for its chosen entries. The helper has no owner of its own. It exists only to serve the picker, so I am moving it onto `UiSampleWidget` as static members and dropping the `SampleScan.h` includes from every user.

I am splitting the scan in two. `LoadSamples(dir)` returns the folder's files as a `QFileInfoList`. It uses `QDir::Files | QDir::Hidden | QDir::NoSymLinks` sorted by `QDir::Name`, and gives an empty list when the folder is missing. `SamplePaths(dir, names)` then filters that list. It keeps a file under `kMaxSampleBytes` (1200000) whose base name has no '-', that is one of `names`, and that has exactly one companion "<base>-m". A sample or thumbnail whose header claims more than 1920 x 1080 is logged through `runtimepictures::logDrop` and left out. To check that claim, the widget needs its own small header check built on `picturefile::headerSize` and `withinLimit`, so only the header is read and nothing is decoded. `ThumbnailPath` stays the absolute folder plus the base name plus "-m.png". I choose static members over a free function in the widget's file because the tests and `UiScreenEffect` call these from outside the widget. Having them on the class names the owner plainly.

Some edge cases need a careful look. Hidden files count, so ".d.png", whose base name is empty, is a sample when "" is among the names. Its companion is "-m.png", because that file's base name is "-m". A symbolic link is never listed, so "e.png" linked to "b.png" is not a sample even though "e-m.png" sits beside it. The order is the folder's name order, which places "-m.png" before ".d.png". A missing folder gives an empty result from both functions.

Other places have to change along with this. `UiScreenEffect` swaps its `SampleScan.h` include for `UiSampleWidget.h`. The widget's header gains `<QFileInfoList>`, the size constant and the three declarations. The widget's source gains `<QDir>` and `PictureFile.h`. The helper's own source and header, and any build entry for them, probably go away, and that still needs a look so nothing else quietly depends on them.

In the pendant tests, every call to the helper moves to the static members without any change to the expected values. That holds for `scanRules`, `scanKeepsTheFolderOrder`, `scanLeavesOutHugeClaims`, `thumbnailBesideTheSample` and the thumbnail sizes in `shippedPendants`. Because the old expectations carry over untouched, they show the rules did not move with the code.

The new check belongs in `scanKeepsTheFolderOrder`, which already builds a folder with a hidden file, a link and several companions. It should list the file names from `LoadSamples` on that folder and compare them against the exact sorted list. That list must include the thumbnails and ".d.png" and leave out the link "e.png". The check should also verify that a missing folder lists nothing. This pins the listing apart from the filtering, so a later change to hidden files, links or sort order shows up directly.